The clock's right-click menu cannot be driven reliably from the keyboard in English. "Alarms" and "About" both use A as their access key, so pressing A does not pick a single entry. The About entry needs its own letter, and the menu should stay free of such clashes in every language we ship. It matters because the program is being made usable by keyboard alone, alongside Escape for the tool windows and the platform Quit keys for the clock. A test should catch a clash if one comes back, in either English or German.

Today ClockWindow::buildMenu labels the last entry tr("&About"), and the Alarms entry is tr("&Alarms"). Both access keys are A, so the menu has to cycle between them instead of triggering one. The other English keys (C, M, U, O, L, T) are already distinct. B is free, so "A&bout" is the least disruptive fix. It keeps the word and only moves the ampersand. Renaming Alarms would touch a more-used entry for no gain. Because the source string changes, the German translation entry keyed on "&About" probably has to be updated to the new source text. Otherwise German would fall back to English, and the test's expected "Ü&ber" would fail.

In the translations test, kEnglishMenu must change to "A&bout" to match. Beyond updating the expected list, I want a check that doesn't depend on anyone noticing a clash by eye. I'll write a small helper that takes the menu texts and finds the first '&' in each. It asserts that a character follows, so every entry has a key, and it lower-cases that character so that 'A' and 'a' count as the same key. Then it compares the size of a QSet of the keys with the size of the list. On failure it prints the keys so the clash is visible.

I'll call it on the live German menu while the German translator is installed, and on kEnglishMenu afterwards. The German list already uses E, r, H, A, b plus whatever the other entries use, and the live call covers those too. One limit: the helper only looks at the first '&', so an escaped "&&" would be misread. None of the current texts contain one, so a first-ampersand scan is enough here.